A dialog started as a child process by the console has no way to learn which window it belongs to, so it can't be placed over or tied to the active console window. The child should receive its owner window through its environment. Any value the console itself inherited must never leak through.

Right now ChildProcess::Start hands posix_spawnp the caller's own environ, so every child sees exactly the console's environment and nothing else. RunChildDialog has no way to pass per-child data, in particular the owner window id. I also can't simply setenv in the console before spawning: that changes global process state, isn't scoped to one child, and races with other threads. So ChildProcess needs to hold its own "name=value" entries and build a fresh envp at spawn time.

At Start I copy environ, skip any entry whose name matches one of mine, then append mine and a terminating null. The name match must compare the whole name followed by '=', so KV_X doesn't knock out KV_XY. Setting the same name twice should keep only the last value. RunChildDialog should always set the owner variable, even to an empty id, so a stale value the console was started with is overridden. When no owner is passed and a QApplication exists, it falls back to the active modal widget or active window. A test should check that the override wins, that other variables are still inherited, that exactly one entry of the name reaches the child, and that the caller's own value is left untouched.